When the server refuses a stream without processing it (REFUSED_STREAM, or a stream above a GOAWAY's last stream id), or a stream was never sent, the unary call fails today. Such calls should be sent again while their deadline allows, since the request demonstrably had no effect.

Today UnaryCall holds the per-stream state: the connection, stream_id, reads_at_send, the answer fields (http_status, grpc_status, grpc_message, content_type, data, failure) and body_sent. None of this can be reset, so a call stays bound to the stream the server refused and can only finish with that refusal. To send it again I need a prepare_resend() that clears all of that per-stream state. It must keep the deadline and the call's node in the channel's deadline list, so the retry does not extend the caller's time and does not need re-registering. It also counts resends, which gives tests and any future limit something to read.

Safety rests on knowing whether the server processed the request. I add answer_began, which the connection sets when any HEADERS frame of the answer begins arriving. Once it is set, the call is never resendable, whatever error code later closes the stream. prepare_resend clears it for the next attempt. Tests should pin down three things. A refused stream is resent and then succeeds with fresh state. A refusal that arrives after response headers fails rather than resending. A call that finds no stream id moves on to the next connection.